The test suites write scratch files under fixed names directly in the system temp folder. When two runs go at once on one machine, for example parallel CI jobs or two developers, they overwrite each other's files and fail at random. Each run needs scratch space of its own.

Right now `scratch(name)` builds its path from `QDir::tempPath()` plus the fixed prefix "pagesdlg-" and the name. Every process running this suite therefore writes to the same files. Two concurrent runs can read each other's half-written layout files, and `bytesOf` or `describe` comparisons then fail for reasons that have nothing to do with the code under test. Other suites share the same pattern: the serial setup test writes a fixed "typed_port" file, and the charts test uses a fixed GMT home folder. They get the same treatment.

I'll make `scratch` hold a function-static `QTemporaryDir` and build paths under `folder.path()`. It is created once per process and shared by every test in the suite, and it is removed when the process exits, so no cleanup per test is needed. I keep the "pagesdlg-" prefix so the file names read as before. One edge case is a failure to create the temporary folder. In that case `path()` would probably be empty and the files would land under the root, so a check on `isValid()` could be worth adding. A test of this would be two suites run at once, both passing.